Opening a project file that turns out not to be a readable project currently costs you the project that was already open. This happens with an empty file, plain text, random bytes, a truncated project, or one from a newer version. In automation the old project is closed before the read even starts. A refused open should instead report its error and leave the open project exactly as it was, including unsaved changes, windows, title and data numbering.

Today the windowless automation host calls CloseAllDocuments before it builds the new CTALVODoc. On failure it calls OnCloseDocument on the new one, so any read error leaves no document at all. CTALVODoc::OnOpenDocument reads the file and then shows it, with no point where the caller can act between those steps. I am adding a replacing callback to OnOpenDocument that runs only after ReadDocumentFile succeeds and before ShowReadDocument. OpenDocumentForAutomation passes it through, and the host passes CloseAllDocuments as that callback. A document that never succeeds is just dropped by the unique_ptr, with no close call. This is better than re-opening the old file after a failure, which would lose unsaved edits.

There is a subtler leak. Reading a model project resets the CZuData creation count, which is global state. A file that fails partway would leave that numbering on the still-open project. I will save GetCreationCount before DeleteContents in ReadDocumentFile and restore it in both catch blocks. Other callers of OnOpenDocument, such as the frame's File > Open path, probably need the same ordering and still need a look.

Tests should check four things: the open document pointer stays the same, the unsaved change survives, the creation count is unchanged after each refused file, and the real sample still replaces the old project afterwards without any prompts.